The bench prints the engine's processors once, up front, from its own two lists for the "after" and "before" rounds. That line can disagree with what the service actually pins its engine to. Each round should report the processors its own engine is really given, in the same "1,2,3" or "any" form.

Right now main holds a small cpuText lambda that joins engineCpus and beforeEngineCpus with commas, or prints "any" when a list is empty. It prints both in a single line before any round runs. The service, though, builds its own cpu_set_t from m_processors and skips entries outside 0..CPU_SETSIZE. So the bench describes its intent, not the affinity the child process gets. A round also cannot say which of the two lists applied to it. I'd rather have the service describe itself. It gets a processorsText() that gives "any" when there is no limit. Building it probably on the same set that start() applies, through a shared processorSet() helper, keeps the two from drifting apart.

In the bench, the lambda and the up-front line go away. Each round prints apertium.processorsText() once it is past the early `stopped` return and before it builds the TSV rows. I still need to check that setProcessors has already run for that round at that point. A test should pin down "any" for an empty list and the comma-joined form for a real one. It should probably also check that an out-of-range CPU does not appear in the text.